When a user makes a passport sheet, goes back, picks another document such as the identity card, and presses OK without redrawing the selection, the old preview is used as-is. It has the passport's proportions, so it gets stretched onto every copy of the sheet. OK should refuse a preview whose proportions don't match the chosen document, tell the user why, and ask for a fresh selection on the photo.

Today AcceptPhoto hands PictAnteprima's image straight to ImgEdit1 and moves on, without checking its shape. After the user goes back and switches document, the preview still holds the crop taken for the previous document. A selection cut short by the photo's edge gives the same result: a preview that gets stretched. The size that matters is Globals.DefaultSelectionWidth/Height, so before accepting I'll compare the preview's size against that ratio. I'll allow about a pixel of rounding on either axis, since the crop is integer-sized. I'll skip the check when the selection size isn't positive, or when the RedGrid isn't dimensioned yet. I considered cropping or rescaling the preview to fit, but that would silently distort or lose part of the face, so a warning box titled "ERRORE" that mentions "proporzioni", followed by returning, is the honest choice.

The test should open a 1200×1600 photo and draw a selection. Pressing OK should produce Passaporto.jpg and move to page 2. It then navigates back to the identity card and presses OK again. That must show the message, keep CurrentPage at 1, and write no CartaIdentita.jpg. A new drag with the right shape must then succeed.